The story flags that the shooting sequence reads and writes have clipped, vague names. The "SEQ" prefix is an abbreviation, the "failed" flag says nothing about how the run was lost, and the "world" flag hides its real meaning: whether Heidelberg is shown on the map. Anyone following the end-of-run routing has to look up each flag to understand a branch. I want these flags to have full, descriptive names throughout the shooting logic, the grid-cell scripts and the tests, with no change in behaviour or in saved state.

The shooting logic drives every decision through a handful of story flags. FLAG_SEQ_STARTING keeps gunmen still and holds the intro while a run begins. FLAG_SEQ_FIGHT_BEGUN marks that the 95200 fight has started, and it also makes the target walk its path. FLAG_SEQ_GOAL is set once the 95300 squads are cleared. FLAG_SEQ_FAILED is set in playerHit when lives drop below zero. FLAG_SEQ_LATE is set in routeEnd when clockMinutes is under 3. FLAG_SEQ_WORLD is cleared at the very end of routeEnd, next to mapRegion6. None of this logic is wrong. The trouble is that the names don't say what the flags mean, so reading routeEnd means cross-referencing every flag.

I am renaming rather than adding comments or wrapper helpers, because the flags are tested and set directly from several places. These include movePatrols, startRun, markSightings, moveGunmen, beginFight, checkCell and routeEnd here, plus the intro script, GridCell::prepareRun and GridCell::init elsewhere. A comment at the definition would not help a reader who is sitting in checkCell. The SEQ prefix becomes SEQUENCE. The failed flag becomes FLAG_SEQUENCE_LOST, because it records that the run was lost, either by dying or by the clock running out, which the cell tests exercise. The world flag becomes FLAG_HEIDELBERG_ON_MAP, since clearing it is what takes Heidelberg off the map after the 95200 outcome is mailed.

The important constraint is that this stays a pure rename. The flag definitions probably live in a shared header, and that is where the new names must be declared. The numeric indices must not move: story flags are likely persisted in saves, and a shifted bit would silently change progress in existing games. I will rename in place and keep each value. I also need to check whether any other module, such as map handling, save or debug tooling, still uses the old names, especially the old world flag. It is probably read wherever the map decides to draw that region.

I am keeping every condition exactly as it is. In checkCell, the starting-and-not-95200 early return, the first-time set of the fight-begun flag that still returns IntroHolds, and the final IntroHolds guard all stay untouched. In routeEnd, the ordering is unchanged: the lost check clears squads on patrol grids, the late flag is only set below GRID_95100, and the starting flag is set before the 95300 and 95200 branches. When the goal is reached without a fight, the fight flag is set as before, and the old world flag is cleared only on the final path.

Besides this file, the intro script's test and clear of the starting flag need updating. So do prepareRun's per-grid clearing (the 95000 case clears lost and late, and 95200 falls through to clear goal and lost) and init's reentry clearing. The logic tests and the cell tests also use the old names and must follow. Keeping the old names as aliases would make the rename incomplete, so I will drop them and let the compiler find any stragglers.

No new test is needed, because behaviour does not change. The existing tests should keep passing under the new names. The cell-start table pins the fight-begun transitions, and the clock-out test pins that the lost and late flags are both set and that the room goes to Rm7000. The 95200 death test pins that the starting flag is left set on the way to Rm60000. If these tests pass unchanged except for names, the rename is sound.